Two table-colour tests each check more than their names say. The saved-colour test also restarts the program to see the colour return, and the unwritable-store test restarts to see the default button colour come back. Reading a stored value at start-up is already covered by a table of stored values further down. Each test should check one behaviour, so that a start-up fault fails only the test about start-up.

At present `chosenColourIsSavedAndComesBack` picks 0x12,0x34,0x56 and checks that the stored value is "5649426" (red in the low byte, r + 256g + 65536b). It then calls `restart()` and expects the same colour, and finally checks that choosing with Cancel, an empty `QColor()`, changes neither the table nor the stored value. `unwritableStoreKeepsTheColourOnScreen` blocks the folder, chooses dark red, checks the single OK-only box and the colour after `mnuNewGame`, then restarts and expects the `QPalette::Button` colour. Both restarts test the start-up read-back, which the table-driven test below already covers. Keeping them here duplicates that coverage, and a start-up regression would fail unrelated tests.

I'll drop the restart steps and leave the rest of each test alone. I'll rename the first test to `chosenColourIsSavedCancelIsNot` and update both comments: one should point to the table for read-back, the other should say the colour survives New Game. The save assertion, the Cancel assertions and the single-box check must stay, because they pin down what remains: the exact stored number, that Cancel is a no-op, and that New Game keeps the on-screen colour when the store can't be written. I still need to check that the table covers the "nothing saved" start that the second restart exercised. If it doesn't, a row for that case is probably worth adding.